Looking up a single record in a record file, such as one message in a board's index or the newest message number, currently loads the whole file into memory first. On a large board that means every lookup reads and holds the entire index just to find one entry. Lookups should read the file in bounded pieces and stop once they have what they need. Memory use should stay flat however big the file grows.

Today the only generic way to read a record file in this header is load_records. It opens with b_open, reads all the bytes, and splits them into a vector. Callers like ReadINDEX_DATA mode 1 and ReadINDEX_DATA_MAX build that vector, walk it once, and throw it away, so memory grows with the file. I want a streaming counterpart next to it: a template, scan_records, that opens the file the same way so a missing file is still created empty, preads a fixed-size stack buffer, and hands each whole record to a callback that can return true to stop early. The chunk is about 64 KiB worth of records, with at least one record for huge types.

The read needs an EINTR retry, so I am declaring pread_some here and defining it in the implementation file, where ReadB_TITLE2 can share it. The edge cases are these. A read shorter than the buffer means end of file, and any trailing partial record is not a record. An empty file calls nothing and still returns true. An open or read failure returns false. A test should check early stop, a trailing partial record, a file spanning several chunks, and the empty-file case.